Several small helpers exist in more than one copy across the code: an XML entity escaper, a digits-only filter, and a separate element-content search with its own "any prefix" switch that repeats the shared element lookup. The copies can drift apart and each needs its own tests. Keep a single shared set and delete the duplicates. Isolating a web-service return must keep its current rules: a group or message group named by the caller is found under any prefix, and the default group names match only exactly, with a prefix only where the name includes one.

Today `IsolarRetorno` relies on `ExtrairConteudoElemento`, which takes a flag for whether any prefix is allowed. When the caller gives `Grupo` or `GrupoMsgRet`, it passes true. When it walks `kGruposPadrao`, it passes false, so "return" does not pick up "ns2:return" and "soap:Body" does not pick up "s:Body". If nothing matches, the whole text is used, and the XML declaration is removed either way. The same file also has its own `EscaparXml`, which repeats the shared escaper.

I want to build on the shared `ElementoXmlCompleto` and `ConteudoElementoXml`, which ignore both case and prefix. The any-prefix path maps onto them directly. The exact path needs a filter, and I keep that filter local rather than adding a flag to the shared helpers, because only this caller needs exactness. For each element the shared lookup returns, I check that the tag text after '<' equals `nome` (case ignored) and is followed by '>', '/', or a byte at or below 0x20. If it does not match, I search again just past where that element starts. Because `nome` can contain a prefix such as "soap:", comparing the raw tag text rejects "<s:Body" for "soap:Body", assuming the shared lookup returns it at all. It also rejects "ns2:outputXML" for "outputXML". For progress, `texto.find(elemento, de)` always finds something at or after `de`, since the element came from that suffix, and the +1 moves past it.

There are edge cases where behaviour changes. The old tests show nested same-name elements returning the outer content ("<g>1</g>2"). The shared helper stops at the first closing tag, so a default group that contains a child with the same name would be cut short. I should check whether real responses ever nest these names. Declarations are not treated as elements by the shared helper, which matches the old skipping of "<?b". An unclosed element or a cut tag gives an empty result, so the code falls back to the whole text as before.

Other changes go with this. The local `EscaparXml` is deleted in favour of the shared one, whose test pins the five entities, including "&#39;" and re-escaping "&amp;". The duplicate `SomenteDigitos` elsewhere goes too. `ExtrairConteudoElemento` and its test are replaced by a table test of the shared helpers covering case, prefix with attributes, longer names, names that only end the same, empty and nested elements, unclosed and cut tags, and declarations. An `IsolarRetorno` test should also pin that a prefixed element is not taken for an unprefixed default name, and that a caller-named group is found under a prefix.